The small record in the Qt message-box code that pairs a Qt standard button with the answer code it returns is called a "spec", and the lists built from it are "specs". Next to the request object that describes the whole box, "spec" reads like another kind of request or specification, which makes the default-button and escape-button logic harder to follow. Please rename it, and the variables built from it, so that each entry plainly reads as one choice the user can make. Behaviour must not change.

Today `buttonsOf` turns a `MessageButtons` value into a vector of entries, each holding a `QMessageBox::StandardButton` and an `int` answer. `buildMessageBox` adds each button to the box. It marks one as default when its answer equals `request.defaultAnswer`, or takes the first one when `defaultAnswer` is 0. It then makes the button of the last entry the escape button. `answerOf` maps the clicked button back to its answer and falls back to the last entry's answer when nothing matches or nothing was clicked. The logic is fine. The trouble is the name: `ButtonSpec` and `specs` sit right beside `MessageBoxRequest`, and "spec" suggests a description of the box rather than one button the user can pick.

I'll rename the struct so it says each entry is a choice, and rename the local `specs` and loop `spec` variables in both functions to match. I'm not switching to `std::pair`, because `.button` and `.answer` document themselves and `first`/`second` would not. A comment on the struct alone would leave every use site still reading "spec". The struct is probably local to this file, but I'll search the project for other references before renaming.

Nothing in the control flow changes: the default-answer test, the escape-button choice and the fallback answer all keep their form. The existing tests, or a small one if none exist, should still pin down three things. The requested default button is the one selected. A `defaultAnswer` of 0 picks the first button. A box closed without a click returns the last entry's answer.